A login limited to one bucket stays valid after that bucket's key pair is renewed. It also stays valid after the bucket is removed or no longer belongs to the user. Renewing a bucket's keys should end every login made with the old pair. The browser that did the renewal should stay signed in, so owners can cut off anyone holding old credentials.

Today `checkAuth` trusts the session cookie completely. If `authenticated` is set and `user` is non-empty, it returns an Identity carrying whatever `bucket` the cookie names, and nothing checks that bucket against the database. The cookie carries no link to the key pair used to log in, so the server cannot tell an old login from a current one. I'll add `accessKey` to `SessionValues` and carry it through serialize/deserialize as `access_key`. Then, whenever a session names a bucket, I'll ask the `buckets` table whether a row still matches name, owner and access key. This reuses the keys already stored there, with no new session store or version counter.

Edge cases: an empty or missing access key fails the check, so bucket-tied cookies without one stop working. A query error also fails it. Sessions with no bucket are untouched. Related changes: the key-renewal handler rewrites the renewing browser's cookie with the new key. SSO login drops a bucket/accessKey left over from a different user. Wherever bucket logins are created probably needs a look so they store the access key. Tests should cover these cases: renewal ends other sessions but not the renewing one, a deleted bucket ends its logins, and the cookie round-trips the key.